Two of the keyboard tests copy the same loop word for word. One is the test that the key reader gives characters and virtual key codes; the other is the test that a key taken by its code takes its character with it. The loop polls the mouse eight times and drains every waiting keystroke as a (code, extended) pair. Keeping two copies invites them to drift apart, and it hides what each case checks behind boilerplate. I'd like each test to state in one line what the reader yields over its polls, with no change to what the tests check.

Both tests do the same thing after they feed host events through win::take_host_event. They run an eight-iteration loop. Each pass calls mouse_poll, then reads with kbd_read_stroke while kbd_key_waiting is true, and pushes code and extended into a vector of int/bool pairs. The result is compared with the case's expected strokes. Polling once per iteration matters, because keys arrive one per poll, and the earlier test, CodesThenCharactersOnePerPoll, relies on that.

I'll pull the loop into a small free function at file scope, next to the Seen alias. It takes the poll count and returns the collected strokes, so each test body becomes a single EXPECT_EQ against c.strokes. I'll keep the count as a parameter rather than fixing it at eight inside the helper. Both callers pass 8 today, but a named argument keeps the number visible at the call site, and a future case may need more or fewer polls. I considered a fixture method on Keys, but the loop uses only free functions, so a plain function is simpler and doesn't tie it to the fixture. The helper gets a short comment saying it is what the screens' key reader gives over that many polls.

Behaviour has to stay identical. The function must poll first and drain afterwards in each iteration, and keep the same order of pairs, so the expected vectors stay valid as they are. SCOPED_TRACE still wraps the comparison, so failures still point at the case. A similar tidy-up elsewhere moves display and headless-host setup into a shared graphics_test helper. No new test is needed: the existing cases pin the behaviour, and they should pass unchanged.